The `shot` command only writes the screen as it stands after the last drawn frame. Anything shown for a moment along the way is lost: screens drawn inside one action, like a fight or the computers' turn, and screens that a later script step replaces. For checking those visuals we need a way to ask `shot` for the K-th screen shown after the game loads, counted across every flip. If the run never shows that many screens, the command should fail with a clear message and write no file. The usage text should describe the new option.

Today Shot reads the `frames` option, loads the optional game file, moves the view, runs the script, calls TimerFunction for the requested frames, and writes ThePlatform().Screen() to the PNG. Only the final screen is captured. A fight or the computers' turn draws many frames inside what counts as one tick, so no choice of --frames can stop on one of them. The headless platform already counts flips in presents_ (PresentCount), and every screen shown goes through Present(). That makes Present the right place to grab the picture. I will not step frame by frame from the CLI, because the frames inside an action never return control to it.

So HeadlessPlatform gets KeepPresent(n). It sets a target of presents_ + n and clears any earlier copy. Present copies backBuffer_ into kept_ when the count reaches that target, and Kept() returns that copy, or null if it does not exist yet. In Shot I parse `at` through IntOption with bounds 0 to 1000000, where 0 means the old behaviour. I arm the keep right after LoadGame, so the count covers everything after the load, including the script and the frames. ThePlatform() might not be headless, so I use a dynamic_cast. If at is above 0 and nothing was kept, because the platform is not headless or too few flips happened, I report "shot: only N screens were shown, not K" and return 1 before writing anything. Otherwise I write the kept surface. The usage string and help text need --at K added.

The test should use a script that opens the menu after one frame. With --at 1, the output should match a plain shot of the map and differ from the final menu screen. With --at 500 and no script, it should return 1, mention "screens were shown", and leave no PNG behind.